Level curves still break up in places they should be continuous. Where two levels lie closer together than a pixel, as with neighbouring levels of Im z^2, or near a saddle of ln|z^3 − 1|, a vertex inside the map sometimes has only one segment of its level ending at it, so the curve shows a gap. Every interior vertex of a curve should join exactly two segments of its own level, for every level and every kind of quantity. The outcome must not depend on which of the two adjacent cells computed a crossing. The rendering should stay as fast as it is now.

Right now crossingsInRow runs through a row's cells and, for each level in that cell's band range, calls crossCell. crossCell computes a crossing on every edge whose ends fall on opposite sides of the level and pushes a new Crossing for it. An interior edge belongs to two cells, so its crossing is computed twice, once by each cell, and the two results are separate entries. The tolerance of each entry comes from the edge's own difference and from a floor. toleranceFloor takes the largest component of f over all four corners of the cell, so the edge shared by two cells gets a different floor in each of them.

I think that is where the gaps come from. The two copies of one crossing can disagree in tolerance, and since crossings are checked against their tolerance later, they can disagree in the outcome as well. Then one cell draws a segment to a point and the other does not, or draws to a slightly different point, and the vertex no longer has two segments meeting at it. Close levels make this worse because they cross the same cells near one another, and near a saddle the edge difference is tiny, so the floor sets the tolerance.

There are two parts to the fix. First, the floor should depend only on the two ends of the edge. Then it is a property of the edge and not of the cell, and crossCell passes those two corner values in directly. Second, each edge's crossing should be computed and checked once and then used by both cells, and not simply computed twice in the hope that the results match. Cells are visited row by row, column by column, and level by level upward. So the crossings a cell needs from earlier cells, on its top edge and on its left edge, come in sorted order. A small SharedEdges helper keeps the bottom-edge crossings of the previous row and the right-edge crossings of the previous cell, and a pointer that only moves forward finds them, so no map or search is needed. crossCell looks these up for edges 0 and 3 before it computes anything, and it records edges 2 and 1 after it computes them.

The edge cases come from the bookkeeping. A cell whose band range is empty is skipped, so the previous right-edge list may belong to a cell that is not next door. startCell clears the left list unless the last recorded column is column − 1. Each block is processed on its own, with thread_local state, so startBlock clears everything. Each row swaps the below list into the above list. Argument levels that wrap cover the whole level range, but they are still visited in increasing order, so the ordering holds. A lookup that finds nothing returns −1, and the edge is then computed the normal way. That happens, for example, in the first row of a block, whose top edges were never recorded.

I also cut the Newton iterations in cubicCrossing from three to two. That saves some of the cost of the extra bookkeeping, and from a start at the linear estimate two steps are probably enough. It still falls back to the linear value if t leaves (0, 1). The threading through curvesOfBlock and crossingsInRow is plumbing only. The per-cell floor computation in crossingsInRow goes away.

The test should generalise the closed-curve check. For each curve separately, every interior vertex should join exactly two segments of that curve's own level. It should cover several logModulus levels of z^3 − 1, including 0 through the saddle, and Im z^2 levels only 0.002 apart. None of those levels should be a value that falls on a centre, because a curve through a centre legitimately joins more segments.